The invoice window sizes many of its fields with fixed pixel widths. The state and zip boxes, the amount boxes, the tax-rate and quantity combos, and the left instruction column all use hard-coded widths. With a larger system font, a different DPI or another locale, values get clipped. A full zip+4 code, a twelve-digit amount with cents, a lake's name or the date in the second bill-to column may not show whole. The fields should size themselves from the font and the text they must hold, so every value stays readable at any font size, as the booking editor and main window are being made to do.

Right now buildBillTo pins the state box to 40 pixels and the zip box to 70. The box m_text[4], and the one in the second column, m_text[20], get no width of their own. In buildInvoiceLines every amount box (indices 9, 10, 12 through 18) is fixed at 88 pixels. The tax-rate combo is also 88 and the two quantity combos are 64. The left column holding the instruction and editing notice is fixed at 118. These numbers were probably tuned for one font at one DPI. Nothing ties them to the text they must hold, so a bigger font clips the contents. The same problem is being fixed across the other windows with a shared text-fitting helper in platform/textfit.h, and this window should follow it.

My approach is to describe each field by a sample of its widest expected content and let the helper measure it in the widget's own font. For the city-like box m_text[4] I use twelve 'n' characters. The state box gets "WW", since W is about the widest capital. The zip box gets "00000-0000", so zip+4 fits. The bill-to box m_text[20] gets a sample date, formatted through QLocale with the shared shortDateFormat() from data/datetext.h. I pick 28 December 2088 so both the day and month have two digits and the sample is as wide as the format can get. The description field m_text[8] gets twenty-four 'n' characters, room for a lake's name. For the combos, comboWidth measures the real entry lists (kTaxRates, kQuantities) plus a widest placeholder ("0.000", "000"), so typed values fit as well as listed ones. For the left column I use twenty average 'x' widths from its own font metrics, not a pixel count.

I could keep fixed widths and scale them by the font's height or by a DPI ratio. That still guesses at the content and breaks with proportional fonts or localized dates. Measuring the actual sample strings is more honest and matches what the booking editor and customer tab now do with widestAmount(). m_text[7] already uses a max of 88 and its minimumSizeHint. I leave it alone, because it isn't a fixed-content field of this kind.

There is one ordering trap. The total box m_text[16] is switched to a bold font further down, after the alignment loop. Bold digits are wider, so fitting it before the font change would undersize it. So the alignment loop stays early and loses its setFixedWidth. The fitting of all nine amount boxes moves to after the bold font is set, each using widestAmount(). I add a comment at the loop noting that the bold font is applied below. I want each amount box fitted to widestAmount() in its own font, so the total's bold digits are not clipped. The extra true argument to fitTextBox presumably makes the width fixed, not a minimum. I need to check its exact meaning in textfit.h before relying on it for the state and zip boxes. I leave m_text[4], m_text[8] and m_text[20] without it, since they can probably grow with the column stretch.

The new includes are datetext.h for shortDateFormat and textfit.h for the helpers, plus QDate and QLocale for the sample date. Whether kTaxRates and kQuantities convert cleanly to QStringList needs a look at where they are declared.

A test should open the invoice window with a much larger application font. It should check that each amount box is at least as wide as widestAmount() measured in that box's own font, bold for the total. It should check that the zip box fits "00000-0000" and that the bill-to date box fits the sample date in the current locale. Each combo's width should cover its widest entry. It is also worth checking that the window still lays out at the default font without any box shrinking below its content.